The image-sequence animation on the loading page keeps its timer firing after the page is hidden, for example once the camera grid is up. The idle, signed-in window therefore keeps waking up and burning CPU for pictures nobody sees. The animation should cost nothing while its label is hidden and should resume where it left off when the label is shown again. A started sequence should still report itself as running while it rests.

Today `ImagesLabel::start` shows the first picture and starts `m_timer` whenever the count and the interval are at least 1, whether or not the label is visible. After that only `stop()` halts it, so a hidden loading page still ticks at its interval. `isRunning()` simply returns `m_timer->isActive()`. I plan to split the two ideas. A new `m_running` flag records "started and not stopped", and the timer follows visibility. A `hideEvent` override stops the timer. A `showEvent` override restarts it with the remembered `m_interval` if the label is running and the timer is idle. `start` only starts the timer if `isVisible()`. `isRunning` returns the flag, and a separate `isTicking` exposes the timer state so a test can tell the two apart.

Edge cases: a count below 1 or an interval below 1 must leave `m_running` false, so a later show never starts a timer with a zero interval. Calling `stop()` while hidden must clear the flag so the next show stays quiet. `m_index` is left alone on hide, so the sequence continues from the same picture. A test should check that hiding keeps `isRunning` true and makes `isTicking` false, that showing resumes ticking, and that a stopped or single-picture label never ticks. Picture loading should probably go through `ResPixmap::load`, though I still need to check how that helper resolves paths.